The function that reads a recorder folder's recorder.ini currently does everything in one long body. It sets the defaults, checks the file, opens it, and then parses the Recorder, Medium and Failure sections one after another. That makes it hard to see where one section's handling ends and the next begins, and awkward to extend any one section. I want the parsing split along the file's sections so each part can be read and changed on its own. Defaults, error messages and the parsed results must stay exactly as they are today.

Today ReadRecorderIni resets the RecorderIni and fills in the default identity: vendor Tunemill, product Image Recorder, revision 1.0, burn-proof on, a 2 MiB buffer, speeds from 4 to 48 with maxSpeed 48, simulation allowed, and capacitySectors set to DiscLayout::EightyMinuteSectors. If the file is missing it returns an empty string. It returns an error if the path is not a readable file or if QSettings reports a status other than NoError. Otherwise it builds a Reader over the settings and the path, reads the Recorder keys, then the Medium keys, then the optional Failure block, and finally returns r.error. The whole thing is one long function with no seams between the three sections of the file.

The problem is structural, not behavioural. The three blocks share only three things: the QSettings object, the Reader that collects the first error, and the RecorderIni being filled. So I can give each section its own function that takes those three by reference. I'll have ReadRecorderSection, ReadMediumSection and ReadFailureSection each carry a short comment naming its section. They go inside the same anonymous namespace as Reader, which keeps them internal to this file. The public ReadRecorderIni keeps its signature, its defaults and its early returns, then calls the three sections in the same order and returns r.error.

The file's own layout suggested alternatives, and I'm choosing against them. I could turn Reader into a class with member functions per section, but Reader is a small helper for numbers and flags, and growing it would blur its purpose. I could also have each section return its own error. But Reader already keeps the first failure through fail, and changing that would risk altering which message a user sees when several keys are bad. Passing the Reader by reference keeps that first-error-wins behaviour.

Order matters in a few places, and I need to keep it. The Medium defaults depend on earlier state. Erasable defaults to whether discType is 2, so it must be read after the type and status. Medium/Capacity defaults to the capacitySectors that the top-level function seeded, so the seeding has to stay ahead of the section calls. maxSpeed in the Recorder section is bounded from 0 to 64 and computed from the speeds read just before it, so that stays inside one function. paceMs still defaults to 0 with a 0 to 10000 range. Failure is only populated when Failure/At is present, and its text still defaults to "Injected failure". The section functions must not reset ini, and only the outer function does `ini = {}`.

Nothing outside this file should need to change, since the public signature stays the same. I'd still check whether a header happens to declare any of these helpers, though probably none exists. The new functions need to be defined before ReadRecorderIni. That works because the anonymous namespace closes after them and before the public definition.

For tests, I want the existing behaviour pinned down. A missing file should yield an empty error and the defaults. A directory named recorder.ini should give the "not a readable file" message. A file that sets keys in all three sections should round-trip every value. A file with bad values in both Recorder and Medium should still report the first failing key. A test for Erasable should confirm that with it absent, it follows a rewritable disc type.